The exact reference routines can give a sum or a floored dot product, but not a mean. A mean checked against them is off by a second rounding: the exact value is rounded to a double, then divided and rounded again. Tests of averaging kernels need a reference for the sum (optionally scaled by a power of two) or the dot product, divided by an integer count, with a single correct round-to-nearest-even. Without it, a correct mean can fail its check and a wrong one can pass.

Today exactSum builds the sum as a big integer through exactSumInteger and rounds it once with roundScaled at kSumScale. flooredDot works the same way through dotInteger. Dividing either double by count adds a second rounding, so it cannot decide ties or near-ties exactly. I want the division done on the integer before the one call to roundScaled. A shared helper, roundDividedScaled, shifts the value left by K = 200 bits and truncates the division by count. It doubles the quotient and sets a sticky last bit when the remainder is non-zero. Then it calls roundScaled at scale + K + 1. The sticky bit only has to tell an exact tie from something just past it. mpz_tdiv_qr truncates toward zero, so for a negative value the sticky bit must move the magnitude outward: subtract 1, not add. roundScaled may give -0.0, and I normalise it to +0.0 as the header comment promises. The exactSumDivided entry also shifts by doublings first, so callers can scale by a power of two without a separate rounding. For the dot product I use a fixed floor scale of 1075, which truncates each product toward zero to a multiple of 2^-1075. This differs from flooredDot's rule below -2^-1043 and has no subnormal cut. The rule still needs a look against what the kernel really does.

The header needs declarations for both functions. Tests should pin down these cases: count = 1 matches exactSum and flooredDot where no cut applies; exact ties and values just past a tie, for both signs; results that overflow to ±infinity; subnormal quotients; and negative results that round to zero coming back as +0.0.